The scripted dialog answers from TAVLIN_DIALOG_ANSWERS can press buttons or close a dialog. They cannot answer a file or folder chooser. So scripted runs stall on the copy dialog's target chooser. We want a way to give the chooser a path, the way a user picking one would.

Today Press records the answer and handles "<close>" by closing the dialog. Any other caption is matched against the dialog's QAbstractButton children. A QFileDialog has no button whose caption is a path, so there is nothing to press that picks a specific file or folder. I'll add a "<choose PATH>" answer that applies only when the dialog is a QFileDialog and the caption has that exact form. PATH is the text between the 8-character "<choose " prefix and the trailing ">". I set the chooser's directory to the path's absolute parent and select the file. Then I call QDialog::accept, not a direct finish, so the chooser's own validation runs as it would for a user. If it refuses, the dialog stays open. The file header comment needs to describe this new answer, and also that a refusing dialog waits for the next answer.

The test should drive the copy dialog through the chooser with a real target and check the recorded "answer <choose …>" line. It should also cover a path the chooser rejects.